Byte-size text for messages and tests comes from the drive-detection code. Code unrelated to drives, such as error text, verify summaries and image tests, therefore depends on the drives layer just to format a size. Shared helpers like this should live in a neutral base layer so that modules stay decoupled.

Right now this test helper builds its "couldn't be read at" message with TDDetect::bytes(offset). That pulls in drives/TDDetect.h only for size formatting. The same pattern runs through the verifier, folder compare, TDError, JobQueue, the data panel model and several tests. A plain formatting function has no reason to sit in the drive-detection code, so I'm moving it to base/Format.h as fmtBytes and switching every caller over. I'm also moving TDError and CancelToken from images/ to base/. The alternative is to keep a forwarding wrapper in TDDetect. That would keep the wrong dependency alive, so I'm not doing it.

In this file I swap the call and the include. I keep drives/TDDetect.h among the top includes, next to base/Format.h, because the file may still use other TDDetect parts; that needs a look. fmtBytes has to produce exactly the text TDDetect::bytes produced. Otherwise the text checked here and in the size-value and read-back tests changes, while the expected strings still match it. Those tests build their expected strings with fmtBytes, so output drift would go unnoticed, and the check for it needs a look.